When I run `--check -c` with a config path that does not exist, the check must not quietly validate some other file instead. It should fail on the named path, exit 1, say why on stderr, and report one problem. Otherwise a typo in a deployment gate passes against the wrong configuration.

The `--check` mode is meant to gate deployments. If `-c` names a file, that file is the only one that counts. The risk I want to rule out is a lookup that falls back to /etc/mhavennode.conf, or another default, when the explicit path is missing. Then the check would pass or fail on the wrong file. The error has to name the flag and the path, and carry the underlying lstat failure, so the operator can see which file was meant. I'll check how the loader handles an explicit path and make sure it does not fall through to a default.

The test should pin this down in an isolated root. It places a valid, mode-0600 /etc/mhavennode.conf and then runs `--check -c /nonexistent.conf`. It expects exit code 1 and exactly one stderr line: `[config] could not load: -c "/nonexistent.conf": lstat /nonexistent.conf: no such file or directory`. Stdout should be `check: 1 problem found`. Having the usable file in /etc is what makes a silent fallback visible, because with a fallback the check would pass.